Several test and fuzz sources no longer match the project's formatting style. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. In this round-trip test, the table of home points per country is wrapped by hand, and one statement runs past the column limit. The files should read exactly as the formatter would leave them, and no test should change in behaviour.

In this file, the `Home` map gives each two-letter item prefix a longitude and latitude. Its nine entries are wrapped by hand over three lines, four to a row, which is shorter than the formatter would pack them. In `RoundTrip.EverySystemThroughWgs84`, the statement that builds `back` from `Back(Convert(there.datum, s.projection, ...))` is one long line that goes past the column limit. Both are purely textual. The values, such as {4.5, 50.7} for "W ", "WG", "UE" and "BE", and the call arguments stay exactly as they are.

I would rather let the formatter produce the layout than adjust it by hand. Hand-tuned wrapping is what caused the drift, and a second hand pass would likely drift again. The formatter packs the map entries to the limit and breaks the long assignment after the equals sign with a continuation indent. The same pass has to run over the other affected sources. There, struct tables such as the Lambert rows and the parameter-row cases get reflowed, and an empty catch body gets collapsed. That way the whole tree agrees with the formatter at once, not one file at a time.

The risk is a change in meaning hidden inside whitespace, for example a brace moving inside an initializer list. I'll compare each reflowed table entry against the old one, and that includes the commented groups in the parameter rows. Nothing new needs testing. The existing suite should pass unchanged with the same tolerances. A formatter check run in dry mode should then report no differences for these files.